The simulation dialogs draw their noise from the program's shared random generator, in whatever state it was last left. The "New images" block creation with noise, the noise dialog's "Apply", and the intersection simulation can therefore produce errors that follow directly from a previous seed or from earlier runs. Repeating an action can repeat the same "random" errors, and results depend on what ran before. Each of these actions should draw from a freshly seeded generator, so that each run gets independent noise. Tests should show that the noise no longer follows from a previously fixed seed.

At present TNewImagesForm::generate, TNoiseForm::Apply and TSimuIntersectForm::Calculate all consume random numbers without seeding first. Whatever happened earlier decides what they draw: a fixed seed set elsewhere, or the leftover state from the last simulation. If something seeds with a constant, for example 77, every later block creation with noise reproduces exactly the same errors. I expect that outcome is what users see as "the same noise every time". The generator sits behind the Random.h interface, and SeedProgramRandom is the entry point for reseeding it.

The fix is to reseed at the start of each action that draws noise. I take the seed from QDateTime::currentMSecsSinceEpoch(), cast to unsigned, so that each click gets a different seed. Seeding once at program start would be the other option, but it would still let an intermediate fixed seed leak into later actions. Reseeding per action ties the noise to the action itself.

Placement matters. In generate, the seed goes after the confirmation question that can return 0, so declining does not touch the generator. It comes before DeletePreviewImages and the loop that creates images. The preview path also runs through generate, so previews get reseeded as well; that is harmless. In Apply, the seed goes after the chosen images are collected and before the TNoiseRequest is built and run. In Calculate, it goes right after the progress bar appears and before RunIntersectionSimulation. Each of the three files needs the includes for QDateTime and Random.h.

One edge case: two actions started within the same millisecond would get the same seed. That is unlikely for user clicks. Truncating the 64-bit milliseconds to unsigned loses the high bits, but the low bits still change every millisecond, which is enough here.

The tests must show that the noise no longer follows from an earlier seed. For NewImagesForm, I set up a simple camera and build a two-image "Stereo model" preview without noise, which records the plain X0 of image 10. Then I turn on noise with a position noise of 1, call SeedProgramRandom(77) and create the block. Afterwards I reseed with 77 and compute RandomError(true, true, sigma, 0.0). The noisy X0 must differ from the plain value and also from plain plus that predicted error. RandomError is part of the Noise.h interface, so the test includes both headers. The test only holds if the first draw in block creation is X0's position error with those arguments, and that needs checking against the generation code.

The NoiseForm test works the same way. It uses one image with a single point at X = 1, selects it, sets both sigma edits to 1, seeds 77 and applies. The result must differ from 1.0 and from 1.0 plus the error predicted from seed 77 with SigmaXpic. This assumes the first draw in Apply is for X with those flags, which also needs checking. The intersection simulation gets the same reseeding but no new test here. Its output is aggregate, so predicting a single draw would be fragile. Both tests can in principle collide by chance if the time seed equals 77, which is negligible.